When the game starts without usable artwork (the guessed folder is empty, or a folder argument points somewhere with no artwork), it logs a message telling the player to point it at their Vorpane 1.0.3 zip, then exits with status 1. It never actually lets them do that. It should find the old game's download if one is lying around, ask the player where their copy is, and build the artwork from it. Only if nothing turns up should it end with status 1 after a clear "Vorpane needs its artwork" message. There should also be an environment variable to show a diagnostics page at startup.

Today plat_main guesses a folder with art_find_folder and hands the guess to a local discover_artwork. That function copies the guess into plat_artwork_path and tries art_load_all. If that fails, it logs "no artwork in '...' - asking", prints the README hint through SDL_Log and calls plat_quit(1). The comment in that function already says finding the zip and asking the player "come later". The "asking" in the log is therefore a promise the code does not keep, and a player without artwork has no way forward except the command line.

The asking route does not belong inside the startup file. It covers finding a game zip, a question, native pickers, a folder browser, extraction and remembering the chosen path, and the project already keeps that kind of platform work in its own headers. I will remove discover_artwork and call plat_discover_artwork(guess) from platform/discovery.h in its place. That keeps main a short, numbered sequence of steps, and the header comment gets renumbered to match. What comes after discovery stays as it was: options.txt is read from plat_artwork_path, and the two palettes are set to grey. Discovery must still leave plat_artwork_path filled in on success, because that read depends on it. The diagnostics page (setup_diag_page) runs only when VORPANE_DIAG is set. It goes right after the window and renderer come up, because it needs them, and before the folder is guessed again, so it can show the state before discovery touches anything.

The hard case is headless runs such as the tests. There the question, the pickers and the browser all return nothing. The program must still reach the final "Vorpane needs its artwork" message and exit with status 1, not hang. A genuine download sitting in the working folder must not be picked up with nobody there to confirm it. The folder picker must stay away, and no assets-path.txt may be written. The test should check those log lines appear in order, including "picker returned 0, ''". A folder argument without artwork should go down the same asking route.